The CLI helpers have two functions that do the same job. One cuts a reading line at TABs, the other cuts an option's value at commas, and each has its own copy of the loop. Please merge them into one splitter that takes the separator, so the two can't drift apart and later callers can reuse it.

Today SplitTabs takes a const std::string& and cuts at '\t'. SplitCommas takes a std::string_view and cuts at ','. Both have the same loop: find the separator from the current start, push the piece up to it, stop when find returns npos, otherwise move past the separator. So an empty text gives one empty part, and a trailing separator gives a trailing empty part. I'll keep one function with a char parameter and take std::string_view, so both std::string lines and option views pass without copies. The loop then builds each part with emplace_back from the view's substr. The comment should mention both uses and keep the empty-text rule.

Callers need updating: ReadCase and the balance4-calc main loop pass '\t', and PlaneValues, ParseHoles, ParsePositions and ParseTolerance pass ','. The using-declaration in the calc tool also changes. Tests should pin down that an empty text gives one empty part, that adjacent and trailing separators give empty parts, and that the field counts for both TAB and comma inputs stay as before.